Once Norvane renames a batch of files, whether in the window or through norvane-cli with --execute, the run cannot be reversed. A wrong input scheme can mangle a whole library, and the only fix is to rename everything back by hand. The window should be able to give the files renamed by its last execute run their old names back. The command line should be able to do the same from a log it wrote earlier as tsv or json, or from a list the window saved as text. An undo must never overwrite a file, and names that are not valid UTF-8 must come back byte for byte.

This file is the catalogue of user-facing strings, all wrapped in QT_TRANSLATE_NOOP under the "Norvane" context. Today it has kNotImplemented, a placeholder for a "Not implemented" message. It also has the save and clipboard strings, which currently carry no tooltip of their own, and kCliHelp, the help text for norvane-cli. That help text documents one usage line and lists the outcome words as ending with "manual_pending, manual_cancelled or replaced." Once a run executes, nothing records how to reverse it. The window keeps no set of renames it could put back, and the CLI accepts no log to read from.

Other parts of the project now hold an UndoSet, and the main form gains BUndoClick and an Undo1 action. CliOptions gains an undoLog, parsed by ParseCommandLine and checked for clashes through GoesWithUndo. So this file has to supply every word those paths show: the button and menu captions, tooltips for Undo Execute, Save and Clipboard Copy, and the status texts "rename undone", "undo pending" and "error: undo failed: %1". It also needs the reasons an undo can fail: "the original name is taken" and "the renamed file is gone". I give the failure a %1 slot so it can carry either one of those reasons or the system's own description. I am dropping kNotImplemented, on the reasoning that the undo it probably marked now exists. Before I remove it, I still need to grep for any remaining reference to it.

Most of the new strings cover reading a log. A log can be the tsv that norvane-cli writes, the JSON it writes, or the text the window saves, which has a fifth "Outcome" column, so kColumnOutcome names that column. Parsing has to report faults precisely, by line number and cause. The causes are: a field count other than 4 or 5; a field count that differs from the lines above; an escape that is a backslash not followed by t, n, r or another backslash; an unknown outcome word; and a renamed row that lacks its folder or its names. Further causes are an existing name that is not a single name within its folder, a folder that is not absolute, and a new name that is not UTF-8. JSON brings its own faults: bad syntax, a top level that is not an array, a row that is not an object, and a key that is missing, not text, or not base64. The base64 case is how raw bytes survive in JSON.

I write each reason as a lowercase clause. That lets it slot into kLogBadLine as "%3", and into the CLI's "norvane-cli: %1" prefix, without any fixing up of capitals. kSaveFailed also becomes necessary, because the window's save can fail and should say why.

The help text takes the most care. It gains a second usage line showing --undo LOG [--execute] [--format FORMAT], which reflects the parser's rule that, besides --help and --version, only --execute and --format go with --undo. It gains an option entry for --undo LOG and a paragraph on its behaviour: the last rename comes back first, a taken name is never replaced, and names return byte for byte. It also gains an example that undoes renames.tsv. kCliUndoWithFolder and kCliUndoWithOption cover the usage errors the parser raises.

The outcome word list must now end with "undo_pending, undone or undo_failed." The existing help test checks that every outcome word a script can meet appears in the help. It also checks the option names, and its list now includes "--undo LOG". So the tests should pin down that each new word and option is present, that the options a log already fixes are refused alongside --undo, and that a log the CLI wrote round-trips through undo.